With the GL presenter running, the game gets no mouse input. The GL area laid over the drawing area takes the pointer, even though the overlay is told to pass it through, so clicks and motion never reach the game. Pointer input should work with the GL presenter just as it does with the software one.

Today the GL presenter adds its GtkGLArea to the overlay and relies on gtk_overlay_set_overlay_pass_through to let pointer events fall through to the drawing area below. In practice the GL area still takes the pointer whatever the overlay is told. Motion and button events stop at it, and the game sees nothing. The dialogs test works around this by setting GDK_GL to disable. Asking the toolkit harder to pass events through is the approach that already fails, so I would rather accept the events on the GL area and route them into the same window handlers. That means a desktop-side call, DesktopTakePointerEvents, which takes the hwnd and the overlaid widget and makes its pointer events count as the window's own.

The tricky part is the coordinates. e->x and e->y are relative to whichever widget received the event, and the GL area's may not match the drawing area's, especially while a held button keeps the pointer outside the window. So the handlers should use the root coordinates minus the area's window origin, floored. OnButton should focus w->area and not the widget that got the event. Tests should then run the dialogs with GL enabled and drop the click aside on the game.